The type that describes one entry of the operations table is called a "spec", and its lookup is named after specs too. That is misleading. Each entry is a plain row in a constant table: an operation, its tool, a pattern with placeholders, slots, a result rule and a phrase. It is not a specification of anything. Readers of the table, the failure checks and the tests keep reading "spec" as something more abstract than it is. Rename the row type and its lookup so the names say "row of the operations table". Behaviour must not change.

Today each entry of kOperations is an OperationSpec, and SpecOf(op) scans the vector linearly for the entry whose op matches. If none matches, it falls back to the front entry, and a test checks that every Op has exactly one entry. Around that lookup sit SlotsOf, Expand, OperationArguments, OperationLine and ReplySucceeds. Each takes or fetches an OperationSpec, and all but OperationArguments name the local "spec". The header declares the struct, SpecOf and AllOperations. The failure classifier RunFailure and a command-line check also call SpecOf, and so do the table test's loops.

The struct holds table data only: op, tool, pattern, slots, run mode, rule, phrase and enters_install_folder. The table comment already speaks of a "row", as in "every Op has a row (checked by the tests)" and "Every row, in declaration order." So the code already thinks in rows while the type says spec. I'll rename the struct to OperationRow and the lookup to RowOf. Locals become "operation" rather than "row", because the call sites read naturally that way, for example operation.tool and operation.rule. I'm not renaming AllOperations. It returns the whole table, and its name already fits.

I could leave SpecOf as a deprecated alias, or add a using-alias for the old struct name. The type and lookup have only a handful of internal users, and an alias would keep the misleading word alive. A clean rename across every user is simpler. The compiler will flag any call site I miss.

Everything else has to move in the same step. That means the header declarations, this file's helpers and the kOperations definition. RunFailure's use of tool, rule and phrase changes too. So do the table test, which compares &RowOf(operation.op) against the address of the row it iterates, and the command-line check that walks RowOf(op).slots. There are probably no other users, but I'll grep for SpecOf and OperationSpec to be sure. In ReplySucceeds and RunFailure the switch and branch logic has to stay identical. Only the variable name changes. The same goes for Expand's pattern read and OperationLine's choice between "adb.exe " plus AdbTarget and the memuc file.

No new test is needed because nothing behaves differently. The existing table test keeps pinning down what matters. Each op appears once, RowOf returns the very entry in the table by address, and each named slot's placeholder appears in the pattern, except the index for adb rows. Those checks should simply pass under the new names.